Little-endian reads and writes are hand-rolled all over the code base. The wave parser, the compressed-block codec, the wave-file test builder, the byte readers and writers, the sample converter, the cabinet shared-status code and the registry DWORD reader each carry their own shift-and-or helpers or inline expressions. These copies differ slightly in return types and casts, and every fix or review has to be repeated in each one. The wanted outcome is one shared set of little-endian helpers that every format parser and writer uses, with no change to the bytes produced or accepted.

Today this wave parser keeps its own Rd32 and Rd16 in an anonymous namespace. Rd32 assembles four bytes low-first, and Rd16 ORs two bytes and casts the result to uint16_t. ParseWave uses them for fmtSize, formatTag, channels, sampleRate, bitsPerSample and each chunk's size while it searches for "data". The codec next door has near-identical Rd16 and Rd32 plus writers, but its Rd16 returns uint32_t, so the call sites need casts. Each of the other places repeats the same pattern in its own way.

I plan to put ReadLe16, ReadLe32, WriteLe16, WriteLe32 and the vector-appending AppendLe16 and AppendLe32 in platform/byte_order.h under the plat namespace. Every user then includes that header. I could have kept the local names and just forwarded them to the shared helpers, but that would keep the duplication in every file. Instead, some files pull in only the names they need with using-declarations, others qualify them with plat::, and the call sites move to the new names. The helpers take raw byte pointers, so here the offsets from data stay as they are. Wherever a call site reads a 16-bit value, ReadLe16 needs to return uint16_t, so that a field like formatTag or the codec's version gets the same value without extra casts. The codec's level is written through WriteLe16 with a uint16_t cast, and that keeps the same low 16 bits. The registry code sits inside namespace plat, so it can call ReadLe32 unqualified.

Nothing here moves a bounds check. The fmtSize < 16 check and the off + 8 > size test stay exactly where they are, so the new helpers read the same bytes the old ones did. Tests should pin the round trip. A file built by MakeWaveFile or MakeWaveFile16 should parse back to the same channels, sampleRate and bitsPerSample. Values with high bits set, such as a negative int16 sample or a 0xFFFFFFFF DWORD, should decode to exactly the same bit pattern as before.